The plot benchmarks measure the main window's 450 x 220 chart only with its x axis in seconds. The chart can now show clock time instead, and clock-time layout does more work on every repaint: it tries clock steps against measured labels. At four repaints a second, that cost matters. A benchmark of the main chart with clock time is wanted, to sit beside the seconds one.

Right now the file benchmarks the zoom figure against a bare drawPolyline, and BM_MainChart101. That one rebuilds and draws one page of 101 samples into a 450 x 220 picture. With a clock origin set on the graph, AutoTickAxis takes ClockStep and ClockTicks and produces ClockLabels. The layout then probably searches for the smallest clock step whose labels fit the axis, through ClockTicksThatFit. That search measures text, so it could cost much more than the round-tick path. The display repaints four times a second, so I want the cost measured. I also want it next to the plain chart, in the same run.

I'll add BM_MainChart101ClockTime, mirroring BM_MainChart101. It builds the same chart, then calls setXClockOrigin on graph 0 with a fixed origin, then draws. The origin is the second count of 2026-12-15 10:14:37, kept in a std::int64_t constant, so the file needs <cstdint>. I set the origin on the graph directly rather than going through SetRecordChartClock. That keeps the measurement to tick layout and drawing, with no date formatting or axis-label text. The origin is set inside the loop, after every rebuild, because BuildChart probably resets the graph the way the display does. The header comment should say the main chart is now measured with seconds and with clock time.